Paths containing non-ASCII characters, such as a Chinese install folder or backup file name, get mangled when they pass between Qt strings and the std::string paths the code hands around. The encoding of these paths should be UTF-8, the same in every tool, so that such folders and files work.

Today this main form converts a QString to a std::string path with QFile::encodeName, and converts back with QFile::decodeName when it removes the old backup and restore job files from installFolder(). Those functions use the local 8-bit encoding. On a Windows machine with a GBK code page that is the process's ANSI code page. The other side of the same strings (the job command, the uninstall sequence, the dump job's qPath and folderOf) uses the same helpers. Any place that reads these strings as UTF-8, or that writes UTF-8 into them, then disagrees with them, and paths such as 中文 folders come out broken.

I want one rule everywhere: a std::string path is UTF-8. So I use QString::toUtf8 and QString::fromUtf8 in native(), in BitBtn1Click and in Button1Click, and I make the same switch in the sibling files. Because the dump job now reads its files through QFile, the byte strings are never handed straight to the C runtime, where they would be read in the code page. Exception texts shown in the crypto form become fromUtf8 as well. A test should round-trip a non-ASCII install folder through native() and back, and it should check that the job file under that folder really gets removed.